After a good write, when the serial-number list auto-advances and the radio just written took the last number, nothing tells the user. The next radio then silently gets no serial number. The write notice should say the list is used up and that a new list needs importing.

Today cmdWrite_Click takes the WriteFirmware that CommunWrite returns. It builds a message only when the outcome is NoBuiltInVersion: the success text plus the no-built-in-firmware notice for the model. Otherwise it returns an empty string. After a good write, CommunWrite calls cmdSeqSwitch_Click(1) on the serial-number list, which returns nothing. So the write path cannot learn that the list has just run out. I make the list's step report a result (None, Next, UsedUp). CommunWrite returns it next to the firmware outcome in one result struct. I prefer this to having the channel window pop its own message box, because that would make a second dialog after the write message.

In cmdWrite_Click I build the notice as a suffix. The firmware part comes first, and " - " plus the SerialListUsedUp text goes after it. If either part is present, the success text is put in front. An empty notice keeps the current silent success. The serial step stays None when the write failed or the list is hidden, empty, or not on auto-next. That is because CommunWrite only asks the list under those same conditions it checked before. The SerialListUsedUp text is needed in all three languages. Tests should pin these cases: neither notice gives an empty string, each notice alone gives success plus that notice, and both give the firmware part first.